Rendering a page still reads and writes shared run-wide state. The block records sit in one global `run_records`. The prose settings sit in a global `run_prose_settings`. Errors, spare line buffers and row state are also shared. Because of this, two pages cannot be rendered independently, and tests cannot set up a page's state on their own without touching globals. The code block and the other block commands (markdown, title, link, audio and so on) should take all of their state from the page being rendered. Output must stay exactly as it is today.

Right now the code command binds a file-scope reference `code_config` to `run_records.code`. Its `code_keys` table stores raw pointers to that one global object's fields, such as `&code_config.width`. `take_code_line` applies settings against those pointers and appends other lines to `code_config.lines`. `listing_language`, `write_listing` and `code_settings` all check `run_prose_settings.enabled` to decide three things: whether a language is used, whether the listing figure frame is opened and closed, and whether "@@language" is a key at all. Every page therefore shares one set of records and one settings flag. The markdown, title, link and audio commands follow the same pattern with their own global references.

The root cause is the setting-key table. It is `constexpr` and holds addresses inside a specific global object, so it cannot point into a per-page record. I could drop the table and write a switch per command, but that duplicates key matching. I could also build the table at runtime for each page, but that throws away `constexpr`. I prefer to keep the table and have each entry name a path instead: a member of `block_records` plus a member of the template config. The `record_field<&block_records::code, field>` helper, which I expect lives with `block_records`, turns that pair into a function pointer that reaches the field given a `block_records&`. A small `code_field` variable template keeps the table entries readable. `apply_setting` then needs the records passed in. That signature change affects every command, so I update markdown, title, link and audio the same way.

The rest of the state goes into a page context holding `records`, `prose`, `spare_lines`, `rows` and an `errors` pointer. `take_code_line` gets the context, and so do `write_code`, `write_listing` and `write_source_listing`. `write_listing` reads `context.prose.enabled` and passes `context.rows` to `write_rows`. `write_code` passes `*context.errors` to `load_external_lines`. `add_line` and `follow_block_protocol` both take `context.spare_lines`. I assume that buffer is a reuse pool that used to be global; I still need to check its exact role in `follow_block_protocol`. The callbacks become lambdas that capture the context by reference. `code_settings` and the other `*_settings` functions take a `const prose_settings&`, so every caller of those and of `command_*` needs updating. I also need to confirm that the dispatcher builds one context per page and keeps it alive for the whole page.

A few edge cases need care. `code_settings` must still trim the last key when prose is disabled. Without settings, "@@language" must not be a key, so that line stays part of the listing; the table order, with language last, is what makes this work. `write_source_listing` passes a fresh default `code_template_config` for width and height, but it now also needs the context for prose and rows. The missing-file fallback line is unchanged. `errors` is a pointer, so I need to check that it is never null when `write_code` dereferences it.

In markdown, `.raw_html` now comes from `context.prose`. Title, link and audio take their configs by const reference in their writers, while the command keeps a mutable reference for the block protocol.

Tests should render two pages with separate contexts and confirm that a width or src set on one does not leak into the other. They should confirm that "@@language" is parsed as a key only when `prose.enabled` is set, and otherwise appears as a listing line. They should check that a missing src for a code block reports through the context's errors and emits the fallback comment. Finally, they should check that the figure wrapper appears only with settings enabled.